The enumerators of ImportOptionParse still carry a leading "k" (kNotImportOption, kTaken, kBad). The enumerators of other enum classes in the project probably do not use that prefix, so these names are the odd ones out and read awkwardly at every switch and return. I would like them named NotImportOption, Taken and Bad, with the same meanings and the same comments. Every place that returns or switches on these values should use the new names. No behaviour, error text or option handling should change. Any mismatch should show up as a build error.

ParseImportOption reads one import option at args[i] and reports the result as one of three ImportOptionParse values. It returns the "taken" value once it has stored --split, --scale, --unify/--no-unify, --log or --no-log, or a choice option through the choice lambda. It returns the "bad" value when a value is missing, when a choice is unknown, when --scale is not a number, is below the settings' precision or is too large, or when the --log path is longer than kMaxSettingText. Otherwise it returns the "not an import option" value. All three enumerators use the kName form, which probably does not match how enumerators are written elsewhere in the project.

This is a pure rename. The enum declaration in the header and every use of it change together. In this file that covers each return inside the choice lambda, in the --scale, --unify, --log and --no-log branches, and the final fall-through return. The two callers also switch on the enum: the ParseOptions in the convert command and the one in the import command. I could keep the old names as aliases for a while, but that would leave two spellings in the code. Because the enum is scoped, a full rename is cheap and the compiler finds every missed use. So I'll rename outright and not add compatibility constants.

Nothing else should move. The error strings, the 0.0000005 threshold, the FitsTheSettings check, the log-path handling and the order of the checks stay as they are. The header comments on each enumerator keep their wording. Only the alignment of those comments shifts by the shorter names. I still need to search the rest of the tree for any other user of ImportOptionParse, such as tests or another command. A missed use would not build, so the build itself is the check.

No new test is needed for behaviour. The existing tests for convert and import should pass unchanged, including an unknown choice value, a non-numeric --scale, a tiny --scale and an over-long --log path. If any test refers to the enumerators by name, it needs the new spelling. A clean build plus those tests shows the rename is complete and behaviour is the same.